Some test assertions sit as the sole, unbraced body of an if statement. With the assertion macros' internal if/else, compilers can warn about an ambiguous else, and that noise could break warnings-as-errors builds. These tests should compile cleanly without changing what they check.

In the elision test, two checks are guarded by a bare if: one compares the whole text against an earlier text that elides to the same shown string (EXPECT_EQ with a streamed message), and one requires kChangedMarker to survive when the whole text ends with it. Googletest's EXPECT macros expand to their own if/else or switch construct. Under an unbraced if, the macro's else can look as if it binds to the outer condition, which is probably what the dangling-else warning reports. The behaviour is right today; only the form is ambiguous.

I will brace each guarded assertion rather than silence the warning with a pragma or compiler flag. Braces keep the warning active for real mistakes and read clearly. The same pattern occurs in other test files, including bare for/if nests around EXPECT_FALSE, and those need the same treatment. No new test is needed. The existing assertions must still run under the same conditions, and the build should stay free of that warning.